The infrared form headers sit under platform/irform, and test helpers under tests/ircode, even though neither is specific to one platform. Includes across the code and tests should use the new top-level locations instead: irform at the root, shared test helpers under tests/support, and the learning-path helper under its platform's test directory.

This test includes capture_render, code_form, compact_raw, protocols and stored_signal through the platform/irform prefix. It includes capture_words and learning_path from tests/ircode. The headers are being moved, so these paths will stop resolving. The code form library is shared by urctool, the fuzz oracles, urcsim and the learning core, so it belongs at the root as irform/. capture_words is a general helper and goes to tests/support. learning_path is tied to one platform and goes to tests/platform/rororuru. I only rewrite the include paths. The tests themselves stay as they are, and the learning/core includes keep their paths.

Other files move at the same time. urcmem moves to the root, wire_protocol moves to platform/urcwire, and server_fixture now comes from tests/support. The build's include directories and targets probably still need a look, so that "irform/..." resolves from the root. No new test is needed. The existing suites must compile and pass without changes, which shows the move did not alter any behaviour.